Scanning a large library spends too much per file in the stream-facts code. Every track pays for a heap-allocated hash state when its audio identity is worked out. Building its catalogue extension line also round-trips small texts through QString, fills an intermediate key/value set and formats it afterwards. Since a scan runs this for every file, that overhead adds up. The catalogue output must stay exactly the same: the same keys in the same order, the same value texts, the same audio identity. Only the per-file cost in allocations and conversions should drop.

Today `hashAudio` creates its XXH3 state with `XXH3_createState` and frees it through a `unique_ptr`, so identifying one file's audio costs a heap allocation. `extensionLine` fills an `ExtensionLine::Facts`, calling `set` once per key, then runs `ExtensionLine::format`. Each value is built first: numbers as `QByteArray::number`, the duration, mode, damage and aid as a `QString` that is then converted back with `toLatin1`. The reading code, `readHead`, `readTail` and both `readStreamFacts` overloads, also lives in this file together with its `Id3v2` and `MediaFile` includes.

For the hash, xxhash lets the state's size be known when `XXH_STATIC_LINKING_ONLY` is defined before the include. I can then put `XXH3_state_t` on the stack. It has to be set up with `XXH3_INITSTATE` before `XXH3_64bits_reset`. The `!state` check goes away, but the reset's result is still checked. The inputs (the little-endian length, then the head edge, then the tail edge) stay in the same order, so `aid` values match what is already in catalogues.

For the line, the cleaner route is to append straight into one reserved `QByteArray` through `ExtensionLine::LineBuilder`, with values handed over as byte views or integers. The words become `modeWord` and `damageWord`, which return literals as `QByteArrayView`. The duration is written with `std::to_chars` into a stack array, then '.', then the tenths digit. The aid is written as 16 lowercase hex digits from a table, which matches the old `arg(aid, 16, 16, '0')` with its leading zeros. `durationText`, `modeText`, `damageText` and `aidText` stay for the people-facing texts, now built from the same helpers, so both cannot drift apart. I keep the call order of keys as before. I still need to check that `format` did not reorder keys and that `LineBuilder` escapes values such as `enc` the same way, because the output must be byte-identical.

Some edge cases need care. The `digits` array is 24 bytes, and `to_chars` is limited to size minus 2 so that '.' and the last digit always fit; a 64-bit value with its sign fits well within that. One `digits` buffer is shared by `dur` and `aid`. That only works if `add` copies the view into `out` at once, which I have to confirm in `LineBuilder`. `tenths % 10` assumes the tenths are not negative; a negative value would give a wrong character, so I should check that the facts never produce one. The 160-byte reserve is only a hint for the usual line, and longer lines still grow.

The reading moves out of this file, probably next to the new `readStreamFacts(file, start, reads)` signature. That signature takes the first bytes already read and reports the head and tail views back for the other readers of the same file. Along with it, the `Id3v2`, `MediaFile` and `<memory>` includes go, and `<array>` and `<charconv>` come in. The header's `EndTagLook` and `TailBytes` change too, and `readOpened` now reads the start before the facts. Those parts need their own check against what `Parts.head` now guarantees.

Tests should pin `extensionLine` byte for byte against the old output. That means one case with no facts, one with every field set, and ones with estimated duration, each damage kind, and track and disc numbers. They should also cover an aid with leading zero nibbles, durations such as 0.0 and a large value, and an unchanged `aid` for a fixed set of parts.